The scanner has a scalar path and an AVX2 path, but nothing that uses AVX-512 on CPUs that have it. I want an "avx512" scan path, chosen the same way as "avx2", whose token types, units and engine state match the other paths byte for byte.

Today `emit_types` in `InFlight` walks the set bits of `at` and, for each one, writes `context.start_type[p[ctz]]`. That is a lookup of the first byte in a 256-entry table of `uint64_t`. Afterwards it patches the positions in `at & v.odd_starts` whose type the first byte does not tell. This inner loop is fixed scalar code shared by every lane width. An AVX-512 path would rather do the lookup as a vector byte permute over a small table. So I am making `emit_types` a template on `Lanes`, updating its call site to `emit_types<Lanes>`, and moving the first-byte loop into `Lanes::start_types`. The odd-start fix-up stays shared.

For AVX2 the loop stays scalar, using `lowest_bit`, so its output does not change. To support a permute, `SmallClasses` gets a 64-aligned 128-byte `ascii_type`, and `ScanContext` and `collect_batch` carry a pointer to it. Casting `start_type` down to a byte assumes every ASCII type fits in 8 bits, and that still needs a check. Bytes from 0x80 up have no entry in `ascii_type`, so the AVX-512 version must still give them `RUWORD`. The `EmissionFallbacks` test should run on the new path too and pin identical types and state at every offset.